When the services are restarted, a message box that is still open stays on screen and its question is left hanging. Restarting should close any open box, treating it as a question closed without an answer, so the program comes back clean.

Right now the only place that tears down the open message window is MuestraMensaje itself. Before it builds a new Mensajes, it unloads the current ventana if there is one, then releases it to deleteLater. It frees the window later, not on the spot, because that window's modal loop may still be running further down the stack. The restart path, ReiniciaServicios, has no way to do the same from outside. I want that close step exposed under its own name in the tanif header so the restart code can call it, and so MuestraMensaje and it share one implementation.

The function has to do nothing when ventana is empty. The deferred delete has to stay, because a restart can also arrive while the box's loop is active. I still need to check how an unloaded box reports its answer, so that an open question really ends as unanswered. A test should open a box, call the close function, and check that MensajesAbierto returns null and that the caller sees no answer. It should also call the close function twice, or with no box open, and confirm nothing breaks.